The uninstaller's start-up no longer decides on its rights by asking whether its own process is root. It now receives the root-only steps it may use, possibly from a separate root helper, or none at all. The start-up tests still build the old service bundle with a fixed privilege answer, so they no longer fit how start-up is called. They also say nothing about a root helper that disappears before the user confirms. That case should end exactly like having no rights: the rights dialog, exit code -1, nothing changed on disk and no uninstall keys read.

Today the table test builds a `Services` bundle from a `FixedPrivilege`, a `FixedLister`, a `CountingStore` and `ScriptedFiles`, and hands it to `RunUninstaller`. Start-up then asks `privilege.IsAdministrator()`. When that passes, it installs the key store on `RegistryMgr` and the file operations on `InstallProcessMgr`. It checks for the running tool through `IsProcessRunning` with the lister, and asks the registry whether the software is installed. Each case carries a plain `admin` flag, and the "nothing is read" check is keyed off `!c.admin`.

`RunUninstaller` now takes a `RootSteps*` instead. A null pointer means the rights were not granted, and start-up refuses with "NeedsAdministratorRights". Otherwise it asks `root->IsToolRunning()` and, only if that gave an answer, `root->IsInstalled()`. Both return an optional, and a missing answer means the helper went away. Start-up then refuses with the same rights message. The test no longer compiles against this signature, and it has no case for a helper that stops answering, which is the new behaviour most worth pinning down.

A bool cannot say "a helper, but a dead one", so I replace `admin` with a three-way `Rights` value: Own, None, Lost. The test builds one pointer per value in a small array and indexes it. For Own I use the real `LocalRootSteps` over the fake lister, the scripted files and `ProcessFolders`, not a hand-written fake. That way the Confirmed and ConfirmedIncomplete cases still run the real in-process folder and key steps against the test world, so the "failing folder" path is still covered. None is `nullptr`. Lost is a tiny `LostHelper` whose queries return `std::nullopt` and whose removal steps return false, which is as much as a vanished helper can say. `RunStartUp` just forwards the pointer.

`RunUninstaller` no longer calls `SetKeyStore`, so the test has to put the `CountingStore` on `RegistryMgr` itself. Without that, `LocalRootSteps::IsInstalled` would read whatever store the registry singleton holds. `store.reads` would then prove nothing, and the world snapshot checks would look at the wrong place. Whether the store should be cleared from the singleton after each case, so that a later test does not see a dangling pointer, still needs a look.

The Lost case deserves care. `IsToolRunning` returns nullopt, and `value_or(false)` means start-up does not take that as "running" and refuse with the running-tool message. Because `running` is empty, `installed` is never asked and stays empty, so the refusal is the rights one. I give the case `running` false and `installed` true, so that a wrongly accepted helper would go on to the confirmation dialog and the test would catch it through the dialog text and exit code. The reads check becomes `c.rights != Rights::Own`. Both None and Lost must leave the store untouched: a null pointer never reaches it, and `LostHelper` never touches it.

The tests should pin down the following. HelperLost shows `Pavex::CModalTipDialog` with "NeedsAdministratorRights", exits with -1, leaves the snapshot equal to before, and reads no keys, just like NotRoot. Every existing case keeps its dialog class, text and exit code, NotRoot now under `Rights::None` and the others under `Rights::Own`. That confirms that moving from the privilege check to root steps changed nothing for a process that really has the rights.